The tray icon's alert blinking and its balloons, including whether each balloon is quiet or sounds, cannot be checked by tests. Nothing can read them back from the notification area. Tests of the main window's alert and Acknowledge need to see which icon and which balloons reach the shell.

Today CTrayIcon::Notify builds the NOTIFYICONDATA and picks the icon resource: m_icon, or IDR_MAINFRAME when m_icon is zero. It then hands the data to the shell, and nothing outside ever sees what was sent. The main-window tests want to count alert frames (any icon other than IDR_MAINFRAME) and record balloons as quiet or sound with their title and text. The only way to get those is at the point where Notify decides them. I'll add a static hook, s_onNotify, declared in the header and null by default, so the program itself pays nothing.

Notify calls the hook with the icon it chose, the balloon, the title, and the quiet flag. When no title is passed, it gives the same "Kestrow" default the tip uses. The call happens before the icon is loaded and the shell is told, on the window's thread. The balloon may be null for a plain icon update, and the recorder must allow for that. A test should run the main dialog's alert until Acknowledge and check the recorded icons and balloons.